When a packed program has an options record mark right behind the startup block, but the record would run into the attached movie, those movie bytes get read as the record. Repacking then writes options into the movie after its checksum was taken, so the movie no longer verifies. Only a record that fits within the image should count.

Right now `find_startup_block` decides `has_options` by calling `has_startup_options` on everything from just behind the block to the end of the program. For a packed program, the movie starts at `movie_offset`. A mark that sits close enough to it that the record runs past that offset is still accepted. Later, writing the loop option into that record would overwrite movie bytes whose checksum was already taken. The fix is to limit the check to the image. I move the `image_end` computation above the options check and pass `image_end - min(image_end, options_at)` as the available length. The `min` keeps the length from underflowing when the image ends before the options spot. For unpacked programs `image_end` is still `program.size()`, so nothing changes for them.

The test should build a template whose mark sits only a few bytes before the movie. After packing, `find_startup_block` on the result should report no options. Packing that result again should give a program that `verify_program` accepts.